The floating panels (the crew bar and the magnifier loupe) currently belong to whichever workspace was active when they first appeared. Switching virtual desktops leaves them behind. They also show up in the taskbar and the pager as if they were ordinary application windows. They should stay visible on every workspace and stay out of the taskbar and the pager. This has to keep working after a panel is hidden and shown again. A panel that is minimized should come back when it is shown. The aim is for these panels to behave like the always-available overlays they are meant to be.

Today the panels are plain Qt tool windows with stays-on-top and no-focus flags. Our X11 helper already sends a pager-style _NET_ACTIVE_WINDOW request in activate(), and it can read a window's cardinal properties. Nothing in it tells the window manager where a panel belongs, though. The window manager therefore puts each panel on the current desktop and lists it in the taskbar and pager like any other window. I plan to add a method that writes the EWMH hints on the window before it is mapped. It sets _NET_WM_DESKTOP to 0xFFFFFFFF. It then adds _NET_WM_STATE_STICKY, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER to _NET_WM_STATE.

Setting the hints as properties before mapping is simpler than sending client messages to an already mapped window. The write has to merge with what is already there. Qt may already have put _NET_WM_STATE_ABOVE in place because of the stays-on-top flag, so I read the existing atom list and append only the missing ones. A blind replace would wipe that out. I can't rely on the stickiness alone. Some window managers, Openbox for one, don't list the sticky state as supported and drop it, so the desktop value of 0xFFFFFFFF is what actually keeps the window on every workspace. The window manager also drops a window's states when it unmaps it. The setting therefore has to be applied again before every show, not once at construction.

Two callers need it. CrewBarController::show() applies it when the panel isn't visible yet, and it should also call showNormal() if the panel is minimized. LoupeController::focus() applies it before it shows the lens whenever the lens isn't visible. The method does nothing if there is no X connection or if the window id is zero.

For tests, I'll add readers for the state atoms by name (sorted) and for the desktop value. The test creates a widget with the office panel's flags and goes through show, hide and show again, calling the new method before each show. Each round it waits for the desktop property to appear. It then checks that the desktop is 0xFFFFFFFF and that ABOVE, SKIP_PAGER and SKIP_TASKBAR are all present. The test deliberately doesn't check for STICKY, because Openbox discards it.